The GUI click test starts a private Xvfb so that no other test's window covers the one it clicks. When several such tests run side by side, that start is unreliable: they can contend for the same display, and one test may end up with no server or with someone else's. Each test should reliably get an X display of its own, trying other numbers when one is taken, and report no display only when none could be started. Xvfb's own output should also stay out of the test logs, and the server must always be shut down afterwards.

Right now XServer forks Xvfb with -displayfd and a pipe. It lets the server pick the number and write it back, then turns what it reads into display. If that read fails there is no second attempt, and the test runs with an empty display. Xvfb's stdout and stderr also go straight into the test output. With tests running in parallel, leaving the choice to Xvfb and trusting one answer is probably where the contention comes from.

I'll have the test choose the number itself and retry. Each process starts at 200 plus its pid modulo 500, so parallel runs are likely to begin at different numbers, and it tries up to 20 in a row until display is set. For each number I skip it if /tmp/.X11-unix/X<n> already exists. Otherwise I start Xvfb on that name with its stdout and stderr sent to /dev/null. Then I poll every 25 ms, up to 200 times. If the child has exited, the number was lost and I move on. If the socket appears, it may belong to a rival that grabbed the number at the same moment, in which case our server should die. So I wait another 100 ms and check waitpid with WNOHANG once more before accepting the name. If the socket never appears, I kill the child and try the next number.

Killing now happens from two places, so I'll pull it into a stop() that sends SIGTERM, reaps the child and resets pid to -1. The destructor calls the same stop(), which keeps a failed attempt from being killed twice. I'll make display the only public member, marked empty when no server started, and keep pid private. Callers that read display probably need no change, but I'll check that nothing else touches pid.

There are edge cases to keep in mind. A stale socket left by a crashed server just makes us skip that number. A rival appearing between the existence check and the fork is handled by the liveness check. If all 20 numbers fail, display stays empty, and the callers should still handle that. A test should pin down that two XServer objects created at the same time get different, working displays. It should also check that a taken number is skipped, and that no Xvfb child is left running after destruction.